The full-disk stored-copy test can hang for ever. It starts a local HTTP server in the parent before forking the child that does the adds. The test should run reliably, with no chance of a child blocking on a lock it inherited.

Today AFullDiskRefusesTheAddAndLeavesNothing constructs its BytesServer in the test body, before runInChild forks. That server has a thread, so the fork copies whatever locks the thread held at that moment, such as the allocator's or the sanitizers'. Nothing in the child will ever release them, so the child can wait on them for ever. Also, a process with threads cannot enter a mount namespace, and the child probably sets one up before adding.

My fix is to build the server inside the child's body, after the mount namespace and rlimit setup and just before startModule. The server only needs the png bytes, which the lambda already captures by reference. The crash-consistency test has the same hazard, so its child should also start its own LocalServer. runInChild should end with _exit rather than exit, so the child does not run the parent's exit handlers; TBB's tear-down, for one, crashes on them. The test itself still checks that both the local add and the URL add are refused and leave nothing behind.